The GUI tests for the view's mouse loops, right-button menus, loop interruption, panes and handle dragging wait fixed amounts of milliseconds after each step: 20, 60, 200, or a count of scripted steps times 40 plus a margin. On a slow or busy machine the queued steps or repaints have not finished when the check runs, so the tests are flaky. On a fast machine they waste time. The tests should wait exactly until the work they triggered is done, whatever the speed of the machine, so that the results are the same everywhere.

In this file the fixture sleeps for 20 ms after `ZoomFit` and after marking a selection. The right-button test sleeps `steps.size() * 40 + 150` ms after starting a loop, and 20 or 60 ms after each press, release and menu key before it counts `menus.seen`. Each number is a guess about how long the scheduled `later` steps, the repaints and the context-menu handling take. The check after the sleep assumes they are done. When the machine is slow the guess is wrong and an assertion like `ASSERT_EQ(menus.seen.size(), expected + 1)` fails for no real reason.

I want one helper, `shelltest::settle()`, that runs the event loop until nothing that the test started is still pending. That means posted events, the test's single-shot step timers and the repaint. Scaling the wait by step count only shifts the guess. A `qWaitFor` on each condition would need a predicate per site, and some checks assert that something did not happen, like no menu before the release, where there is nothing to wait for. A settle that drains the work covers both cases. The same replacement goes into the sibling test files. Where only already posted events matter, as in the wizard cancel and the Swedish layout dialog, the lighter `shelltest::handlePendingEvents()` is enough.

The catch is what counts as "pending". The loop-interruption file counts timers that wake for nothing. Qt's tooltip timer on the application object fires 700 ms after a hover, so I have to leave that timer out there rather than let it keep settle waiting or spoil the counter. That counter now skips `qApp` and records `typeid(*watched).name()`, so a class without its own meta-object is still told apart. The `QTest::qWaitForWindowActive` after `activateWindow` stays, because window activation comes from the window system and is not our own pending work.

The tests themselves should pin down the same things as before: no menu opens on a right press inside a loop, exactly one Edit menu at the release point outside loops, and the menu key adds one more. These must now hold reliably without any timing margins.